Opening the serial connection is written out twice, once for Windows and once for POSIX. Both versions repeat the same state reset, the same parsing of the speed from the link address, and the same failure bookkeeping (result code, extended result text, lost reason). The two copies can drift apart, and each keeps its own comment about why an unconfigured port must never be used. The port is also stored on the object before it is set up, so that rule holds only because every failure path remembers to drop it again. Opening behaviour, codes and messages must stay exactly as they are.

On both platforms, `cCom::openConnection` starts by clearing `result_`, `exResult_`, `port_` and `setUp_` and calling `clearFailure()`. It then takes the text after the first ':' in `linkAddress_` as the baud, or an empty string if there is no colon, and builds a UTF-8 `shownDevice` from `device_`. A local `refuse` lambda resets `port_`, stores the code, sets `exResult_` to `utf8ToCp1253(text) + linkAddress_`, and calls `setLost`. Each caller passes `kPortFailed` with -1 or `kPortSetUpFailed` with -2, and the pairing is always the same. On Windows, `port_` is assigned right after `CreateFileA` succeeds, before `BuildCommDCBA` and `SetCommState` have run. The POSIX version likewise assigns it before the `flock` and termios steps.

The duplication is the real problem. The code already pairs each text with its code, so the caller doesn't need to pass both. I'll move this into members that both platform files share. `startOpening()` does the reset. `refuseOpening(code, reason)` picks `kPortFailed` for -1 and `kPortSetUpFailed` for -2 and does the rest of the lambda's work. `baud()` and `shownDevice()` replace the two locals. `shownDevice()` also replaces the repeated `common::cp1253ToUtf8(device_)` calls in `sendData` and `markLost`. These four go in the class declaration. Their definitions should live in code compiled for both platforms; where exactly is still to be decided.

I could keep the lambda and only share the reset. But then the lambda's body would still exist once per platform, which is the drift I want to remove. Passing the text explicitly to the shared helper would keep call sites unchanged, but it leaves room to pair the wrong text with a code. Deriving the text from the code closes that gap.

For the "never use an unconfigured port" rule, I'll build the `Port` into a local `unique_ptr`. It moves into `port_` only after the last setup step succeeds, just before `setUp_ = true`. On any early return the local goes out of scope, which probably closes the handle in `Port`'s destructor; I should confirm that the destructor really closes it. `refuseOpening` can still reset `port_`, but correctness no longer depends on it, and the comment can move to where the local is created. On Windows `readWithin(1, 1)` is then called on the local. The POSIX `flock`, `ioctl` and termios calls already use the raw fd, so they are unaffected.

A few edge cases need care. A link address without a colon must still give an empty speed, which the Windows check rejects with -2, as the POSIX B0 check does today. `baud()` must take the substring after the first colon exactly as now. The held-elsewhere branch on Windows stays at -1 with `kPortFailed`, chosen by `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. `startOpening` must still call `clearFailure()`, or a stale lost state from an earlier attempt would survive a successful reopen.

Tests should pin down several things. The return codes on each failure path stay the same. `exResult_` is still the CP1253 form of the matching text followed by `linkAddress_`. After any failed open, the object holds no port and `setUp_` is false. A bad or missing speed gives -2 with the speed-refused reason. A later `sendData` after a failed open returns false and keeps the original lost reason. A successful open leaves `result_` at 0 and clears any earlier failure.